When a backup runs, each data file is copied in one go inside a single timer tick. For a large file the whole program freezes until that copy, and the check that follows it, are done. The backup window is meant to let the program go on while it works, and for big data files it does not. A copy should be spread over many short ticks so the rest of the program stays responsive. Everything else should stay as it is: file-by-file progress, no closing the window mid-run, the set, date and time written only on full success, and a failure shown and logged.

Right now every step in `steps_` is a `std::function<QString()>` that does all its work at once and returns an error or an empty string. For a data file, `copyData` opens a throwaway `Context`, opens the `KeyedFile` and calls `backupTo`, which copies every page and checks the result before it returns. `step()` runs the front step, removes it, and stops everything on an error. Since the tick can't end until `backupTo` returns, the cost is one long pause per data file. That pause is the problem.

The engine now offers `BackupCopy`. Its `step(budgetMs)` copies pages for about 20 ms by default and returns false once the copy has ended, whether well or not; `status()` then says how it went. It runs the final check on a worker thread. Calling `run()` would bring the freeze straight back, so I'll call `step()` once per tick. That means a step must be able to say "not finished yet". I'll change the step type to return `std::optional<QString>`: nullopt means "call me again next tick", and a value is the error text or empty. `step()` returns early on nullopt and leaves the step at the front of the queue. The copy steps for the other program files finish in one go, so their lambdas only need the new return type. The same holds for any other steps in the list, which will need a look so they match the new signature.

The copy in progress has to outlive the tick. So `copyData` keeps the `Context` and the `BackupCopy` as members, `ctx_` and `copy_`. The first call sets the status text, opens the file and builds the copy. Later calls only step it. `BackupCopy` needs its file to stay open for as long as it lives, so I declare `copy_` after `ctx_`. Members are destroyed in reverse order, so the copy goes before the context that owns the file, including when the window is destroyed. On an open failure or a failed status, I reset both and return the message in the current format: the disk name, then `errorText`, falling back to `text`. On success I reset both too, so the next data file starts fresh. If the window goes away mid-copy, the copy is dropped unfinished, and per its contract it removes its partial file and leaves the old one alone. The header comment should now describe the tick-by-tick work and the check on a worker thread.

The engine tests cover the stepping itself: a large file taking several steps, a write between steps being picked up, and an abandoned copy leaving the old file alone. At this level I'd want to confirm that a failing data file still stops the run with the set left unwritten, and that a full run still writes the set, date and time once every file is copied.